When qlv starts and the saved serial port cannot be opened, the "Error opening serial port!" box appears before the main window is shown, so it has no window behind it. The error should appear over the visible window instead, and the port panel should say "No port".

Right now main builds MainWindow, and its constructor has the device panel apply the saved settings, which opens the saved port straight away. Only after that does main call show(), and then it queues openFile from the event loop. So a port failure raises its notice while no window is on screen. The file open is already deferred, so I want the port open handled the same way. The constructor will take a PortOpening::Deferred option, and openSavedPort() will do the actual opening later. I'll move the startup steps into a startWindow function in the startup code, so main and the tests run the same sequence: show the window, then queue the port open and, if a file was given, the file open, both with QTimer::singleShot(0). I'm keeping the old constructor on PortOpening::Now so existing callers behave as before.

The port is queued ahead of the file, so it opens first. I capture the file by value, because the request may not outlive the call. Tests should cover two cases. For a missing tty, no notice appears until the event loop runs, exactly one "Error opening serial port!" arrives while the window is visible, and the status shows "No port". For a pty, the port is closed right after construction, opens after startWindow, and the status shows "COM1" with no notices.